Right now, while Connect or Read is waiting on the module, the Open Profile and Save Profile shortcuts, the context menu and dropping a profile file onto the window all still work. The wait keeps pumping events, so a file dialog or an error box can start its own modal loop inside it, and there the wait's timer and the port watch fire. A dropped file can also overwrite the fields while a Read is filling them. Profile file handling should be refused for as long as such a wait runs, and should work again as soon as it ends.

At present SetUpProfileFiles creates the Open and Save actions as locals, adds them to the window and installs a drop filter on every child that accepts drops. The filter accepts any drag that carries a file and calls OpenProfileFile when the drop lands. Nothing checks whether the form is busy. btnConnectClick and btnReadClick call their handlers directly, and those waits spin the event loop. So Ctrl+O, the context menu or a drop can reach the file code in the middle of a wait. That opens a modal dialog, or loads values that the Read then overwrites, and the Read's own reply lands while the dialog is open.

I want one switch that every path checks. I'll keep the two actions as members, m_actOpenProfile and m_actSaveProfile, and let their enabled state be that switch. Disabling the actions greys out the menu and kills the shortcuts for free. ProfileFilesEnabled reads the Open action's state, and SetProfileFilesEnabled sets both actions. I could add a separate busy flag instead, but then the menu and the flag could disagree. The drop filter checks the same state and ignores the drop event while consuming it. If I only let the event fall through, the line edit would take the mime text and paste the path. OpenProfileFile and SaveProfileFile also return false early, so a direct call is refused too.

For the waits, a wrapper RunWithFilesOff switches the files off around the handler and restores the previous state in a destructor. That way an exception escaping the handler doesn't leave the menu dead, and a nested call doesn't turn the files back on too early. Connect and Read go through it. Write and Reboot probably deserve a look later.

The test should connect to a scripted module and start a Read. During the wait, a timer fires and does four things: it drags and drops a real profile file onto LocalName, checks that the enter event was not accepted and the profile view is unchanged, checks that every action is disabled, and only then sends the module's reply. Afterwards the Read's name should stand and no error box should have appeared. A second drop should then be accepted and load the file's name.